Player statistics records are 32-bit counts kept in the player's file. When a record is already at the largest value it can hold, the next update wraps it into a negative number and saves that. This covers the hand counters (Wins, Pushes, BlackJacks and the others) and the side-bet amounts that add the side bet result. The hand total, rebuilt from wins, losses and pushes, can wrap the same way. Such records should stay at the limit instead, and the player should be told through the usual error report that a record has reached its limit.

Today UpdatePlayerStats reads each record from the Gambler section into an int32 field. It then bumps the field for the outcome with a plain increment. For the side-bet outcomes it also adds game.SideBetResult to the amount field. After the switch it forces Hands to equal Wins + Losses + Pushes and writes every field back as text. All of this is plain int32 arithmetic. A record at 2147483647 that gets one more win, or an amount near the top that gets a 5000 prize, overflows. The three-way sum for Hands can overflow even when each part is in range. That is undefined behaviour, and in practice it leaves a negative count in the file.

I want a small saturating helper, placed in the model layer so the bank code and tests can share it. SaturatingAdd returns the clamped Value and a Held flag. AddToRecord adds in place and returns false when it had to clamp. For the Hands total I sum in int64 and clamp with SaturatingSum, because the sum has three terms and doing it in 64 bits avoids stacking clamps. Guarding each increment with its own ad-hoc check is possible, but that would repeat the same bounds logic across a dozen cases. A local lambda that remembers the first key that was held keeps the switch readable.

Reporting: the player should hear about it once, and only after the file is stored. I record the first held key in a string, and after the write I raise the error with ErrorNumber::Limit under the usual "theGame.UpdatePlayerStats" context. Only the first key is kept, so a Wins clamp followed by a Hands clamp still gives one report. The Hands check only flags when Hands actually changes and the sum was held. If Hands already equals the clamped value, nothing new is reported. SideBetResult should still be cleared after the update, as it is today, so a clamp must not skip that step.

Edge cases: negative side-bet results could push an amount down, so the helper also clamps at the minimum int32. Mixed signs, such as the maximum plus the minimum, must give an exact -1 and not a false hold. A prize that runs past the limit, like 2147483600 + 5000, is clamped to the maximum and does count as held, so AddToRecord returns false there. Other records must not be disturbed. With Losses at 5 and a clamped key, Losses stays 5.

Tests should pin down, for wins, pushes, blackjacks, the Super Sevens prize amount and the Over/Under loss amount, these points. A record at 2147483647 stays there. Another key is left unchanged. Exactly one error is reported, with the Limit number and the right context. SideBetResult is reset. A separate test seeds Wins and Losses at 2000000000 and checks that Hands is held at the limit with one report. Then it drops Losses to 1 and checks that Hands becomes 2000000009 with no report, proving the report fires only on an actual clamp.

Unit tests for the helper cover the boundaries directly: one below the maximum plus one is fine, the maximum plus one is held, the minimum minus one is held, and the mixed-sign case. The test file needs the new header for the helper and the error header for ErrorNumber, plus vector for the case table.